The test table of parsing cases in the CommSettingsFile test has aligned trailing comments that explain each case, such as "10 bytes" and "wraps at 32 bits". Running the formatter over the file would reflow those rows and break the alignment. The table should keep its hand-made layout through formatting runs so the cases stay readable.

The `cases` array in `ParsesOnlyWhatTheLengthAndLettersAllow` pairs raw byte strings with an optional `CommSettings`. Many rows carry trailing comments padded so that they line up in one column. That layout is deliberate, and clang-format would probably rewrap or realign it whenever the file is reformatted. Fencing the declaration between clang-format off and clang-format on markers is the least intrusive fix. It keeps formatting active for the rest of the file and changes no test logic.

While doing that, I am packing the three rejection cases onto one row: lowercase "com3", lowercase "baud" and the doubled space. None of them has a comment, so giving each its own line adds nothing. Grouping them reads as one family of near-misses that must all yield `std::nullopt`. The off marker goes just before the declaration and the on marker just after the closing brace, so the loop with `EXPECT_EQ(ParseCommSettings(bytes), expected)` stays formatted. The set of cases is unchanged, so the test asserts exactly what it did before.